When the IO-Link import refuses because there is no IO-Link_Channels element, or when it drops rows past the table size, its messages say "The IO-Link channel file …" with the path unquoted. Every other message about a project file says "The project file "…"". These two messages should use that same form, so users see one consistent wording. The tests should check the full text, not just fragments.

Today Import_IO_Link_Rows fails with "The IO-Link channel file X has no element IO-Link_Channels." When there are too many rows, Import_IO_Link warns "The IO-Link channel file X gives more rows than the tables have (…)". Other project-file messages, such as the LiveView and ParGen "cannot be read" texts and the OPC UA editor's, name the file as "The project file \"path\"" and then say what the file holds. I'm rewording both IO-Link messages into that form. The failure becomes "…\" holds no element IO-Link_Channels, so no IO-Link channel to import." The row warning keeps its counts and only changes its opening. The header comment on Import_IO_Link_Rows should note that refusing here keeps both tables from being cleared, and that the text follows the build's form. The fuzzer rebuilds the expected failure string by hand, so it has to match, including the appended "Nothing was imported and the tables are unchanged."

In this test file, CommandOnTheGrids must expect the new refusal text. TablesTakeTheFirst256Rows currently only searches for "300 Slave To Master". It should instead compare the whole warning: 300 Slave To Master, 0 Master To Slave, 256 rows each, only the first 256 of each table imported. An exact match catches any later drift in the wording, which a substring search would miss.